Every widget benchmark repeats the same startup in its own main: create the QApplication, register the built-in fonts, apply the application look, then run Google Benchmark. These copies drift apart. One returns 0 explicitly and the others do not, and a fix to the setup has to be made in each file. I want one shared startup so all widget benchmarks begin the same way.

Each main in these benchmarks, the desk-drag one included, builds a QApplication, calls registerBuiltinFonts and theme::applyApplicationLook, and then does benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only one of them ends with an explicit return 0. I'll move this sequence into a shared helper, runWidgetBenchmarks(argc, argv), declared in widget_bench_main.h. Each main then returns its result, and the file no longer needs the builtin_fonts and application_look includes. Keeping the QApplication inside the helper is deliberate: it has to outlive the benchmark run, and a helper that only ran benchmarks would leave each caller to build it in the right order.

Some mains set QT_QPA_PLATFORM to offscreen before doing anything else. That must still happen before the QApplication exists, so it stays in those mains ahead of the call and is not folded into the helper. This desk-drag main never set it, and it keeps that behaviour. I should check that the helper receives argc by reference before it reaches benchmark::Initialize, so Qt and benchmark flags are still parsed as before. The build also needs to know the header, which probably means updating the benchmark target's sources. A good check is that each benchmark still runs and filters correctly with --benchmark_filter and exits with status 0.